Whenever a recording starts, the recorder re-reads the connection's AAC configuration bytes. It does this once to choose the audio track's sample rate and channel count, and again to build the silent filler frame. The configuration was already read when it arrived as the first audio packet, so the same data is decoded in several places that could drift apart. The recorder should read the configuration once, keep what it says for the life of the capture, and give it up when the capture is forgotten.

Right now `RecordAudioPacket` treats the connection's first audio packet as the AAC configuration. It runs `ParseAudioSpecificConfig` into a throwaway `AacConfig` only to decide whether to keep the raw bytes in `aacConfig_` or clear them. Then `StartRecord` parses those bytes again twice: once to override `format_.audioSampleRate` and the channel count for `AddAudioTrack`, and once more to feed `MakeSilentAacFrame`. The problem is that the parsed fields are thrown away at arrival and rebuilt from bytes at every start, and the three call sites each carry their own parse-and-check.

I'll keep the parsed result next to the bytes in a new member, `aacFields_`, declared in the header beside `aacConfig_`. That also means the header includes the AAC config header. The invariant is that it reads as all zero whenever `aacConfig_` is empty. To hold it, I parse straight into `aacFields_` on arrival and reset it to a default `AacConfig{}` in the failure branch, because a failed parse may have left partial fields behind. `ForgetCaptureLocked` resets it too. Given that invariant, `StartRecord` no longer needs the parse-success check. A zero `sampleRate` and a channel config whose `ConfigChannels` is not positive fall back to the format's values, just as a failed parse did before.

One thing shifts slightly. `MakeSilentAacFrame` used to run only if a parse succeeded; now it runs whenever `audio` is true. I need to confirm `audio` implies a non-empty `aacConfig_`. If it doesn't, `MakeSilentAacFrame` must handle a zeroed config sensibly. A test should cover three cases. A good config sets the track rate and channels, including the HE-AAC core rate. A bad first packet leaves no audio track and zeroed fields. After forgetting the capture, a new connection's config is read afresh rather than inheriting old fields.